Photos from cameras whose clock was set wrong get misdated names, and nothing lets me correct for that. Videos also have two candidate dates, and there is no way to pick which one counts. For the numbering mode, each folder cannot restart its count, and a RAW shot with its JPEG and sidecar gets three different numbers. I want these choices in the Dating, Individual and Numbering modes. They should save and restore like every other option, be settable from the command line, and match their controls on the panels. Without them, mixed camera imports come out in the wrong order and with the wrong names.

This file builds the option tables. Each mode has a list of rows. A row ties a member of the options struct to a stored key, a command-line flag and one or more panel controls by object name, and it carries get/set/parse/format functions. The options structs are gaining new fields. NumberOptions gets perFolder and companions. DateOptions and IndividualOptions both get a ClockShift shift and a MediaDateChoice mediaDate. Until rows exist for these fields they are not stored, have no flag, and are not bound to any widget. The Numbering panel already creates checkboxes named CheckBoxNumber2NumberPerFolder and CheckBoxNumber2NumberCompanions, and those names have to match.

The Numbering switches are easy. They are two plain Row entries with Switch("per-folder") and Switch("companions"), keys NumberPerFolder and NumberCompanions, and the control names the panel uses. I place them after the natural-order row.

The camera-date options are shared by Dating and Individual, so I write one template, CameraDateRows, that takes the mode's word ("Date" or "Individual"). It follows the pattern FilenameRows already uses, and the result is appended with the existing operator+. ClockShift is a struct of three ints, so no single Row(member pointer) can cover it. I could add three fields to each options struct instead. That would duplicate the shift and lose the msecs()/isZero() helpers. Instead I build each part by hand, with a pointer-to-member into ClockShift applied to o.shift. Each part is an OptionType::Number row with symmetric bounds, matching the limits in the struct comments: 3650 days, 23 hours, 59 minutes. The flags are shift-days, shift-hours and shift-minutes. Each flag is a custom value whose expected text reads "a whole number from -N to N", and parse rejects non-integers and anything out of range. The key is word+"Shift"+role, and the control is a SpinBox named word+"2Shift"+role, following the Number2/Individual2 naming convention. The media-date choice is an ordinary ranged Row over 0..1 with Words "recorded" and "encoded" mapped to the enum values, and its control is a ComboBox.

For Individual, appending the rows means the braced list can no longer be returned directly, because operator+ needs a typed left operand. I wrap it as OptionRows<O>{...} + CameraDateRows<O>(...). The reindentation that comes with that is only formatting. The rows and their order stay as they were. In Dating I append the same way after the format row.

There are edge cases. Negative numbers have to parse, and QString::toInt accepts a leading minus sign, so that works. A shift part at the limit itself must be accepted, since the bounds are inclusive. Flag names are the same in both modes, but each mode has its own table, so shift-days will not collide between Dating and Individual. The mediaDate words must stay in step with the enum's explicit 0/1 values.

Other work remains. The Dating and Individual panels need spin boxes and combo boxes with exactly these object names; probably that is handled elsewhere, and it needs checking. The naming code also has to actually apply the shift and the media-date choice. The preview code appears to be gaining shot-time sources already.

Tests should round-trip each new row through format and parse. They should check that out-of-range or non-numeric shifts are rejected, and that negative values are accepted. They should confirm the keys and control names for both modes, and that the per-folder and companion switches default to off and toggle the fields.